The castle-visit screen hard-codes its colours as bare numbers (6, 7, 13, 5, 0) in a local table. Some screen files already draw with the shared named palette, but here the same number means different things depending on whether it goes to graphics or text calls. This file should use the project's shared named colours, with identical on-screen output.

Right now the file keeps a private colour namespace: frame and text are both 6, question is 7, label is 13, greyed is 5, and black is 0, which start_limit_run passes to fill_box. The two 6s show the problem. frame goes to graphic drawing calls and text goes to the text colour, so one number names two different colours in two different palettes. Nothing in the code says which palette a constant belongs to. Other screens define their own copies of the same numbers, with labels like yellow = 6 or yellow = 13 depending on the palette.

I'll keep the local namespace, since its role names (frame, label, greyed) say what each colour is for. Each role will now point at a shared graphics or text constant instead of a bare number: frame to dark magenta, text to yellow text, question to white text, label to yellow graphics, greyed to red graphics. The local black goes away, and the shared graphics black is used directly. No visible change is intended, so a test, or static_asserts, should check that each new constant has the old number: 6, 6, 7, 13, 5 and 0. The shared palette values probably need checking against those numbers as well.